The end-to-end playlist test's Start step uses its own polling loop to find the playlist editor dialog, duplicating the shared "wait for a visible top-level dialog" helper in the e2e support code. Scenario code should reuse that helper so dialog-waiting behaves the same everywhere.

Start clicks BTPLAYLIST, then calls e2e::WaitUntil for up to kStartTimeoutMs, polling every 50 ms. On each pass it scans e2e::TopLevelWindows(e2e::kDialogClass) for a visible window that has an LVPLAYLIST control. The support code already has WaitForDialog, described as finding "a visible, enabled top-level dialog with the caption that passes test". Scenario code cannot call it because it sits in the anonymous namespace. Keeping two copies of the same logic means they will drift apart.

I'll close the anonymous namespace before WaitForDialog so it gets external linkage. It will probably need a declaration in the shared e2e header too. I still need to check that it treats a null caption as "any caption". Start then calls it with nullptr, kStartTimeoutMs and a captureless lambda that checks for LVPLAYLIST. A captureless lambda converts to the bool(*)(HWND) parameter, so the capturing loop can go. Behaviour shifts a little: the helper polls every 20 ms and also requires the dialog to be enabled, which the old loop did not. The playlist scenario should still select row 0, press BTACTIVATE and close the editor within the timeout.